When saving the settings file fails, the user sees only "Failed to set data for '<path>'", with no hint of why. The cause could be a folder that cannot be created, a full disk, or a file size limit. It could also be that the existing file is not a settings file, so the store will not overwrite it. The message should keep its first line and add a second line giving the reason, in the system's own words where it gave any. That lets the user act on it, and the store's tests should check each case.

Today Save() in the settings store reports every failure with the same one-line text, "Failed to set data for '<path>'". The header comment says the same. The tests for an unwritable location, for a non-settings file that must not be replaced, and for a write cut short by RLIMIT_FSIZE all expect only that line. The reason is lost even though the code must know it at the point of failure: the error from creating the folder, the parse failure from the earlier Load, or the I/O error from the write.

I want to keep the first line exactly as it is, so anything matching on it still works, and append "\n" plus the reason. For system errors I take the text from strerror and do not write my own wording, so a plain file standing where a folder should be reads "The folder <path> cannot be created: " followed by the ENOTDIR text. A file that is too large reads "I/O error 27 (<EFBIG text>): <path>", which carries the errno number, its text and the path. A refused overwrite is a different case. Save only knows the file is not settings because Load failed, so Load has to record why in a new member, loadFailure_, next to loadFailed_. Save then says the file could not be read as settings, gives that parse reason (line 1, not starting with "Windows Registry Editor Version 5.00" or "REGEDIT4"), and adds that it is kept and not replaced. Load's own message stays the short one.

The tests pin down the full text, built from strerror(ENOTDIR) and strerror(EFBIG) and not from literals, since the wording differs across platforms. For that the test file needs <cerrno>. The existing checks still hold: the old file is left whole after a failed write, and the non-settings file's bytes are unchanged. I also update the header comment on Save to describe the second line.